The console screen writer can only draw a region of at most 80 by 50 cells. Any larger region is clamped, so a big terminal shows a small picture even when the layout could fill the whole window. Cursor positions are also written with at most three digits. The writer should accept a region of any size and place it anywhere on a terminal of any size the system can report. The steady per-frame path should still allocate nothing. Users with large windows should get a picture that uses the space they have.

Today ScreenState holds what the terminal shows in a fixed array of FRAME_CELLS cells, and place_region clamps the region to 80 x 50. The row writer works in a RowBytes buffer of ROW_BYTES, which is 80 * 96 + 64. That size assumes 80 cells per row and a cursor move of at most 10 bytes. put_number and digits only handle values up to three digits. ConsoleDisplay also keeps its frame cells in a FRAME_CELLS array. So the 80-column limit sits in several places at once, and the clamp is what keeps them consistent. Lifting it means every one of them has to grow with the region.

I don't want to just raise the constants. Any fixed bound is another clamp, and a buffer big enough for a huge terminal would waste memory for every normal one. Instead I size storage from the region. The shown cells become a vector, resized when the region is placed and cleared. I also give the writer its own scratch space, a RowRoom inside ScreenState. It holds the row's RowCells, the changed and pending column lists, and the two byte buffers the writer fills with each order it tries. These are resized only when the region changes, so a steady stream of frames allocates nothing. That is why the room sits in ScreenState and not in locals. Because RowRoom names RowCell and Glyph, those types and ANY_COLOUR move out of the writer's source into this header.

RowBytes turns into a pointer into one of the room's text buffers. The per-row bound becomes row_bytes(columns), which is columns * 100 + 64. The budget grows because a cursor move can now take 14 bytes with five-digit positions. winsize holds 16 bits, so five digits covers every position a terminal can report. digits becomes a loop, and put_number writes backwards from the end the digit count gives. The comments that promise an 80 x 50 region have to say "of any size" instead.

Edge cases: a region that reaches past the terminal is still clipped by rows and columns. A region as big as the whole terminal has to work. Positions above 999 must get correct escape sequences. The vectors must be sized before the first frame, so the invalid state's clear has to size shown, and the room must match region.columns. ConsoleDisplay's cells become a vector, and write_frame passes cells.data(). picture_cells probably needs to resize that vector to the layout, which I still need to check, along with choose_layout, which may cap the region somewhere itself.

The replay test should become parameterised. It should take a seed, the UTF-8 flag, the terminal size, the largest region, and whether the first region is the whole terminal. Then I can run the existing cases alongside a large one, well past 80 columns and 50 rows. That large run should use a terminal wide enough that positions need four or more digits, and its first region should cover the whole terminal. The model must always end up showing exactly the latest frame.